When the window switches a camera's mode or runs an update, another updater program can reach the same camera between the last write and the reboot that follows. The window should keep the camera to itself from that write, or from the update's start, until the restart has ended.

Today the window's switchCameraMode acquires the camera, writes the mode through CameraModeSwitch::write, and calls rebootCamera. A successful update run likewise leads to a reboot. Nothing marks the camera as taken across that gap, so a second updater can meet a camera in its new mode before it has restarted. The command-line mode switch needs the same guard, so the cross-process CameraLock has to be shared. CameraModeSwitch::write takes the lock and acquires it itself, returning LOCKED when another program holds it. That keeps the GUI and CLI paths alike. The window cannot hold the lock in a local variable, because the reboot finishes asynchronously in rebootCompletedSlot. So the window header gets an m_CameraLock member, forward-declared like the other engine types.

The lock is moved into the member only when the write succeeds. On an update, updateStartedSlot takes the lock again while the run still holds it, so there is no gap between the run's end and the restart. I release it wherever the flow ends: rebootCompletedSlot, a failed reboot start in rebootCamera, and updateFailedSlot. If the result is LOCKED, I restore the controls and show the lock's error text, with no reboot. Tests should pin down a few things. A second holder must make the switch report LOCKED without writing. The lock must outlive the write until the reboot completes. It must be freed on every failure path, so that a later run is not blocked.